When a report grid is printed into a PDF file that cannot be written, for example because its folder does not exist, the error names a printer instead of the file. The clerk should be told which file failed and what to check. The grid's errors should also carry the program's own source name, "Velorast.Grila", instead of "ReportGrid".

PaintOn calls platform::RaisePrintFailed with printer.printerName() in two cases: when painter.begin fails, and when painter.end fails or the printer's state is QPrinter::Error afterwards. When the output is a PDF file there is no real printer, so the message points at something the clerk cannot fix. I am adding a RaisePrintFailed overload that takes the QPrinter itself. It checks for PdfFormat and raises 482 naming outputFileName, and otherwise falls back to the device-name version. Both call sites in PaintOn then pass the printer, and I do not have to repeat the PDF test at every caller. RichTextBox::SelPrint needs the same check after page->print, since that path also needs to report a state of QPrinter::Error.

The zoom-range error in PrintPreview hard-codes "ReportGrid" as its source. It should use the shared kReportGridErrorSource from the header, the same constant the grid's own kSource will point at, so the source name lives in one place. A test should print a grid to a PDF under a folder that does not exist. It should expect kErrPrinter and a description that begins with "Fisierul" and the file's path in quotes. The source-checking test helper should now expect "Velorast.Grila".